When a supplier's packing list gives lengths in feet and diameters in inches, the import dialog does not tell the user which units it assumed, and the user cannot correct them. A file titled "Length (ft)" with an unlabelled diameter is quietly read with the diameter in the default unit. The dialog should show the length and diameter units, taken from the column titles where they say so. The user should be able to change them, and the preview should show the national check sizes beside the supplier's figures. The units the user chooses should be remembered for the same titles.

The import dialog maps columns from the titles and letters, and it remembers mappings per set of titles. Units live in those titles, as in "Length (ft)", and the user has no control over them. Before, feet and inches were classed the way an imperial scaler would. Now sizes converted from feet, inches or millimetres have to become GB/T 144 check lengths and check diameters. That makes it even more important that the user can see and fix the unit when a title leaves it unstated. Otherwise a diameter of 10 reads as 10 cm when the supplier meant 10 in.

In the dialog I'm adding a row of unit boxes for length and diameter, filled from a fixed list of size units. Each box shows its text and carries a code as item data, so a test can pick an entry by findData("in"). Beside them go a box for the supplier's volume unit and a check box for GB classing of metric sizes. The old hard-coded list of scale names gives way to the program's own scales. Changing a unit has to re-read the list and refresh the preview. A preview cell should read like "16（检尺长 4.8 米）", so the user sees both the figure given and the check size it became. The unit the user picks must be saved with the mapping memory for those titles, so the next time the file opens it comes back in inches. The session's line type appears to be renamed from LineTexts to TallyLine, so the existing species test has to follow that rename.

Edge cases: a title that names one unit and not the other, where the other box stays on its default, centimetres for diameter. A unit change after the user has edited species names. Letter mappings that still keep the units stated in the titles.

The test should write "Length (ft),Dia,Pcs" with the row 16,10,1. It should check that the length box reads 英尺 and the diameter box 厘米, and that the diameter is 10 and the preview shows 4.8 m. After switching the diameter to inches, the diameter should be 26 and the preview should show 26 cm. A second dialog opening the same file should come back in 英寸 with a diameter of 26.